Pasting journal records from clipboard text currently reports its failures, such as a bad cell, an unfit name or an oversized journal, by showing a message itself. Instead, the paste should return a refusal that its caller shows. This lets the model code run without any UI and lets tests check the refusal.

Today PasteJournalFromClipboardText returns a plain ClipboardPasteResult. It reports a bad cell, a name the data file cannot hold, or an oversized journal through the message service inside the model. The only signal left for the caller is Pasted == 0. The neighbouring model functions, such as the altitude table and report and the construction and equi helpers, are moving from bool or optional returns with inline ShowOutcome calls to returning Outcome or Result. Keeping this one on the old style would leave a model function that still shows messages itself. So I change the return type to Result<ClipboardPasteResult> and carry the refusal out instead of showing it. The all-or-nothing promise stays: when the paste is refused, nothing is inserted.

The caller, acPasteDataFromClipbrdExcelExecute, then shows the outcome itself through ShowOutcome. It returns early on a refusal and also on a successful result with zero records pasted. Otherwise it refills the grid and selects result.CurrentRecord as before. The implementation still needs a look, so I can be sure every former message path now returns a refusal. Tests should pin down three things: each failure kind yields a refusal, the journal is unchanged afterwards, and a good paste gives the right count and current record.